A worker thread that is paused only resumes when the pause is cleared through setPaused. If code stores to Paused directly, the worker stays blocked indefinitely. Pausing should still block without spinning, but any clearing of Paused must be noticed promptly.

Right now setPaused stores Paused and calls Paused.notify_all(), and waitWhilePaused loops on Paused.wait(true). An atomic wait only wakes on a notify, so a plain Paused.store(false) from a reader or a test never wakes the worker. The public atomic makes that easy to do. I could make Paused private and force everything through setPaused, but the struct's own contract says readers may watch the atomics, and callers probably touch Paused elsewhere. That needs a look before I narrow the interface.

Instead I pair a mutex with a condition variable. setPaused stores under the lock and notifies afterward, so a waiter cannot miss the wakeup between its check and its wait. waitWhilePaused returns early when not paused, and otherwise loops on wait_for with a 50 ms poll, which catches stores that skip the lock. A test should check both things: setPaused(false) releases the waiter promptly, and a bare store releases it within about the poll interval.